When a new booking is entered, the form pre-fills the receipt number with the next free number at the moment the form opens. If another program books into the same books while the form is open, saving then writes a number that is already taken, and two receipts share one number. The user should only get a fixed number if they type one themselves. If they leave the proposal untouched, the next free number at the time of saving should be used.

Right now initialisiere puts dm.neueBelegnummer() into DBEditBelegnummer when the form opens. pruefeEingabe then copies any non-empty text of that field into d.belegnummer. So an untouched proposal is treated like a number the user chose on purpose, and it is fixed as of when the form opened. Another program can take that number before saving. I keep the proposed text in a member, m_vorgeschlageneNummer, which also has to be declared in the header. In pruefeEingabe I skip d.belegnummer when the form is for a new booking (istNeu()) and the trimmed text still equals that proposal. The writing side then draws the number at write time, probably in the same way it already does for an empty field; I still need to check that it does.

I keep the field filled rather than blank so the user still sees which number to expect. The istNeu() check keeps edits of existing bookings unchanged, because their number has to stay as it is. If the user retypes the same digits, the form cannot tell this from leaving the proposal alone, and that is acceptable. A test should open a new booking, advance the number sequence from outside, save with the proposal untouched, and check that the saved number has no duplicate. A second test should check that a number the user changed is kept as typed.